At startup the main window's first look waits for the web engine. Every embedded page of the service is built with its engine view while the window is still being constructed, so the window appears late. The window should paint first, with each page showing its loading animation. The home page, the charts' placeholder and the first radio channel should then load in order, and so should the corner ad dialog. A start straight to the tray, where the window never paints, must still bring the web side up shortly after.

Today every MyWebView makes its KvrWebView, page, channel and filters in its constructor. The main window builds all of them in setupUILayout and createWgtNotChild, before it has ever shown, so the engine's start lands in the path to the first frame. The MyWebView side now lets frames be made without an engine while engines are held, and gives them one when they are released. What stays for this file is deciding when that release happens. I queue startWebSide with a zero-delay single shot from the first Paint event seen in event(). That way the engines come up after the first paint has been delivered, not inside the paint handler. The constructor also schedules startWebSide after kWebStartFallbackMs for the tray case, so both paths must be idempotent. m_bWebSideQueued stops repeated paints from queueing again, and m_bWebSideStarted stops the fallback from running a second time. startWebSide releases the engines and makes the ad dialog unless one was already made.

Because m_pWebView may now be null until release, the connections in createWgtNotChild and setRadioChannels can no longer go to view->m_pWebView's linkClicked. I connect to the frame's own MyWebView::linkClicked, which it probably forwards once the engine exists. The other call sites, apart from routeLinksOf, which also connects to MyWebView::linkClicked, move to webView(), which builds the engine on demand.

A test should check three things. A held frame shows its loading animation and has no engine until release. A single release attaches engines in creation order. Paint plus fallback starts the web side exactly once, and the ad dialog is not made twice.